The sources are not formatted consistently. Some switch statements put each case and its return on a single line, and some long calls and declarations are wrapped in ways the project's clang-format configuration would not produce. Include order is also uneven in places. Running the formatter over the tree should change nothing, so that review diffs show real changes and not whitespace churn. The sources should be brought into line with that formatting, with no change in behaviour.

In this file, KindOf maps each ValueKind to a q9dos_kind, and each case sits on one line with its statement. In q9dos_layout_parse, the call to ParseLayout is split at a place the formatter would not choose. The formatter wants each case label on its own line with the statement indented below it. For the ParseLayout call, it breaks after the "=" and keeps the whole call on the next line. I make exactly those edits. I leave alone the unchanged fall-through that returns Q9DOS_KIND_BYTES for kBytes, and the error check on parsed.error.

The same pass touches the batch-reading code, its header and the tests. Case bodies are split, long signatures are rewrapped, and the q9dos/q9dos.h include moves after the layout headers so the group is sorted. The Action enumerators go one per line, and I keep their comments. I could instead add clang-format off markers to keep the compact switches, but that would leave the tree only partly formatted. Nothing semantic should change. The test is simply that the existing suite still passes, and that running clang-format again on these files produces no further edits.